A compile's sandbox child is tracked by its bare process id, so the compile goes wrong when the host ignores SIGCHLD, or when another thread reaps any child. The child is then reaped behind our back. Its id can be reused, so our kill or pidfd may reach an unrelated process. The exit status we read back is meaningless. The compile should judge the sandbox by its own answer, and still kill and reap its own child, whoever else reaps children. An answer the sandbox did not finish writing must still be told apart from a complete one.

Today spawn_sandbox calls posix_spawn and gets back a pid. SandboxChild then opens a pidfd for it with a separate pidfd_open syscall. ChildProcess kills with kill(pid) and reaps with waitpid(pid). run_program_script decides between answer and failure from that status: anything but a normal exit with status 0 raises P4 through ended_without_answer(status). There is a gap between spawn and pidfd_open. During it, a host that ignores SIGCHLD, or a thread that calls waitpid on any child, can reap the sandbox. The pid is then free to be reused, so the pidfd, the SIGKILL in the destructor and the waitpid can all refer to something else. If waitpid fails, the loop leaves status at 0, which then reads as a clean exit.

The fix starts at spawn time: the exit-watching descriptor has to exist from the moment the process does. The MCP ChildProcess has the same posix_spawn-plus-pidfd_open pattern and its own SpawnSetup class, so I am moving both onto one shared helper in spawned_process.hpp. spawn_process takes a SpawnSetup with program, arguments, environment, standard streams, a close-others flag and a working directory. It returns a SpawnedProcess carrying exit_watch. signal_spawned and reap_spawned then work through that descriptor, not the pid. Keeping a local posix_spawn with only the pidfd step reordered would not close the race, and a second copy of the setup would drift from the MCP one. The sandbox's setup still expresses the same things: stdin from the request, stdout into the answer pipe, stderr to /dev/null (passed as -1), other descriptors closed, an empty environment, "/", and the parent pid as the one argument. Spawn failures come back as std::system_error, and I rewrap them into the existing "could not be started … installs it beside its module" message using the error code's text.

Once another reaper can win, the exit status can no longer be trusted to say whether the answer is complete. reap() therefore returns std::optional<siginfo_t>, empty when someone else reaped first. Completeness has to come from the answer itself. The exchange header now says an answer ends with a newline. Neither JSON text holds one, so an answer without the trailing newline is one the sandbox did not finish writing. is_whole_answer checks for at least two bytes ending in '\n'. The sandbox's writer must append that newline, and I still need to confirm that in sandbox_main.cpp.

declaration_in now takes the ending. A non-empty answer that starts with neither 'D' nor 'E' is still "not an answer". Anything not whole, including an empty answer, raises P4 with ended_without_answer. That function reads si_code and si_status, and falls back to a generic message when there is no siginfo. The body excludes both the tag and the newline. One behaviour shifts: a whole answer is accepted even if the exit status was nonzero. The answer alone is the verdict now, and how the sandbox ended only words the message when the answer is missing. The late check and the wall-time path stay as they are.

ChildProcess now holds the pidfd Descriptor and a reaped_ flag instead of a pid. Its destructor signals through signal_spawned and reaps when nothing has reaped it yet. SandboxChild drops its own exit_watch_ and polls process_.exit_watch(). The spawn and syscall includes go away.

Tests should pin down several cases. A compile must still succeed while SIGCHLD is ignored, and while a thread loops on waitpid(-1). A sandbox killed partway through writing must yield P4, not a parsed fragment. A signal death must be reported as "ended by signal N". A timeout must still kill the child, and nothing else.